The image repository code mixes naming styles. Public data members are PascalCase (DefaultImage, FrameList) and so are some methods (LoadTextures, FormCreateInBackground), while others are camelCase (sharedImage, install). Free helpers are camelCase, except Repository(). Function-local constant lists are named like ordinary variables. This makes the code harder to read and to search, and it clashes with the project's naming convention. The identifiers should follow one convention throughout, with no change in behaviour: the same images load in the same order from the same archive members.

The repository source today has no single naming scheme. Data members such as DefaultImage, WatercolorTexture, Frame, Brushes, FrameList and TextureList are PascalCase. LoadEmbeddedImages, LoadTextures, LoadBrushesToRepository and FormCreateInBackground are PascalCase methods, yet sharedImage, setImage, loaded, create, install, installForm and installArchive are camelCase. Free functions in the anonymous namespace (repositoryMutex, archiveImageNames, decodeMembers, decodeBrush, tooLargeMessage) are camelCase, but Repository() is already PascalCase. The function-local static lists are all called `names`, as if they were ordinary locals. Nothing is broken, but the mixture makes names hard to guess.

I am settling on one convention and applying it everywhere. Free functions become PascalCase, which matches Repository(). Member functions and data members become camelCase, which matches the existing sharedImage and install. Function-local static constants take a k prefix, the way kImagesResource and kFormResource already do. So the static lists become kNames. The public free functions become DecodeBuiltInImages, BuiltInFrameNames and BuiltInTextureNames. The calls into other modules (platform::ParallelFor, platform::EmbeddedResource, gfx::DecodeData, BrushCell, AssembleBrushSheet) follow the same convention, so those functions are renamed where they are defined.

Two member names need more than lowercasing the first letter. A member called `frame` would read badly beside the local `frame` that installForm takes from name.mid(6), and beside the loop variable in FormImageNames. It would also be vague next to frameList. The member holds the frame picked by default, the one named "2", so I call it selectedFrame. VCLwatercolortexture starts with an acronym. Lowercasing its first two letters gives vcLwatercolortexture, which stays as awkward as the original. I keep it that way rather than guess at a better word split for a texture whose meaning is unclear.

The string literals must not change. "DefaultImage", "VCLwatercolortexture", "TL_" plus the texture name, "Frame_" plus the frame name, and the brush sheet names are archive member keys. Renaming them would make the archive lookups miss and the images load as null. ArchiveField must map each unchanged string to the renamed pointer-to-member, or setImage would write the wrong field. The member order in ArchiveImageNames and the stopAtMissing behaviour in DecodeMembers stay the same.

Other code has to move with this. The header declares these members and methods. The benchmark reads textureList and calls DecodeBuiltInImages, and its own local helper repository() becomes Repository(). That is fine because it calls pq::Repository explicitly, though I need to check that unqualified calls there still resolve to the helper and not to the namespaced function. The generator tool's texture functions are renamed to match. Every UI caller of loadBrushesToRepository, formCreateInBackground and the image fields needs updating. Some comments still mention LoadEmbeddedImages, LoadTextures, `Brushes` and WatercolorTexture. They will be stale and probably need a look so they match the new names.

Since this is a pure rename, the first check is that the project and benchmarks compile with no old name left. Beyond that, a test should load the repository and confirm that defaultImage, watercolorTexture, pencilTexture, oldFilmTexture and vcLwatercolortexture are non-null. It should also confirm that frameList and textureList match BuiltInFrameNames and BuiltInTextureNames in order, that selectedFrame equals frame "2", and that watercolorTexturePixels has the texture's dimensions. That would show the field mapping and the archive keys survived the rename.